The analyser's error box and its event pump are process-wide hooks today. Every analyser in the process asks the same box and pumps the same way, and the main window has to install both hooks when it is created and clear them when it is destroyed. Each analyser should carry its own error box and its own pump. Then one analyser never asks another's box, and nothing global outlives the window. The analyser should also report the playing time of the audio actually present in the file, next to the existing record, whenever it finds a frame pair.

Right now `OnError` defaults to a free `ShowOpenError` from `MPGHooks.h`. That function asks whatever box was installed with `SetErrorBox`. The byte search pumps through whatever `SetPumpMessages` installed. The main form sets both in `FormCreate` and resets them in its destructor, and the tests have to clear them after each case. The result codes are bare constants such as `ErrorBoxRetry`. This global state is the cause of the problem: two analysers, or a test and a window, cannot have different boxes, and forgetting to clear a hook leaves a dangling capture of the form.

I'll move the box and the pump onto `TMPEGAudio` as members, both empty by default. `ShowOpenError` becomes a const member, and the constructor sets `OnError` to a lambda that calls it on `this`. Keeping the signature `std::uint16_t(TMPEGAudioInfo&)` means callers that replace `OnError` still work. Because the default handler captures `this`, a copied analyser would ask the original's box, and could even outlive it. So I delete the copy constructor and copy assignment rather than try to rebind the lambda on copy. The answers become a `TErrorBoxAnswer` enum. `Analyse` still compares against Retry, now cast to `uint16_t`, so the retry loop keeps its meaning. In `ShowOpenError`, having no box yields Cancel without blocking. A box closed any other way, meaning any answer other than Retry or Ignore, also counts as Cancel.

For the duration, I'll measure it with `MeasureDuration` right after the search finds a pair, before `ReadVBRHeader`, and keep it apart from `Info`. `Attempt` clears it first. That way a failed attempt, or a retry that fails, never reports a stale duration from an earlier file.

Other code has to follow. `TFrameSearch` needs the pump passed into its constructor, so its definition needs a look. The main form drops the global installs and the destructor cleanup, and presumably sets the box and pump on its own analyser. Its time text should probably come from the measured seconds. The tests should pin down several things:
- With no box, `Analyse` returns Cancel.
- A sequence of Retry, then an unknown answer, returns Cancel after two boxes, and Ignore passes through.
- The box text is "Error openning file: " followed by the name.
- A second analyser's box is never asked.
- The pump is offered at every 300th search position.
- The measured duration is empty after a failure.